The record memory helper still calls the strings it holds for the exec record "specs" and copies them through copySpec. Its only caller, storeFilePatterns, speaks of file patterns. The two names make the code harder to follow. Please rename the helper's side so it speaks of patterns too, with no change in behaviour.

ExecRecordMemory owns the copied strings that the exec record points into. These are the archive path, the password, the temp folder and one copy per entry in a vector named specs_. storeFilePatterns takes a vector called patterns and passes each one through copySpec, so the same thing goes by two names. I am renaming the method to copyPattern and the member to patterns_, in both the header and the source. I am also updating the destructor comment so that it speaks of file patterns. The destructor's teardown order stays the same: path, password and folder first, then patterns popped from the back, then entries_, then record_.

I am keeping the record layout's own field names as they are. That covers specCount, the specs field of both record kinds, and the spec field of each entry. Those names probably mirror an external structure, so renaming them belongs elsewhere. Any other callers of copySpec still need checking, so the build is the main test. A check that each stored address equals the copied pattern text, for both record kinds, pins the unchanged behaviour.